When someone stops a series export while its files are being written, the stop is not acted on promptly. Within a batch of files written in parallel, every file in the batch is still saved even after the stop is asked for. Merging frames into a multiframe object also runs to the end before the stop is noticed. A stop should end the export at once, write no further file, and leave nothing behind in the temporary folder or in Downloads.

Apart from its check before each merged object, WriteSeriesFiles checks StopRequested only between batches of kWriteBatch files. Inside a batch, tbb::parallel_for calls SaveAs on every image whatever happens, so a stop asked for just after a batch begins still lets the whole batch be written. MergeFramesToMultiframe only takes keepResponsive, so ConcatenateFrames and JoinFragments run through every member of a group without looking at stopRequested. The fix is to pass stopRequested into the merge and check it before each member, returning empty. The caller then asks StopRequested again to tell a stop apart from "nothing merged". Inside the parallel_for body, each object checks the stop before SaveAs and marks failed instead of saving. I could instead shrink kWriteBatch, but that only narrows the window and costs throughput. A per-object check closes the window to the files already begun.

The test for the file-writing path pins this down. Sixteen separate objects go through ExportSeries with tbb::global_control capping parallelism at 2. stopRequested latches true once the Series0001 folder has any entry, and keepResponsive counts calls. The test expects the result to be Stopped, the count to be at most 2 (two workers, so at most two files begun), and both the temporary folder and Downloads to be empty. The latch matters because cleanup removes the files, so the stop has to stay asked for.